The period totals for a consumption log sometimes disagree with the monthly chart and the CSV export covering the same range. A record filed under a month byte of 0 or 13 falls inside the start–end window, so it is counted in the period totals, yet it belongs to no calendar month and appears in neither the chart nor the CSV. The period total should always equal the sum of its months, so that all three views agree.

Today TotalPeriod resolves the selected range with Period and passes the two endpoints to AddRecords. AddRecords adds any record whose two month bytes fall between start and end, whether used or not. So a record marked month 13 of 2011 sorts between November 2011 and February 2012 and gets counted. TotalsByMonth, which feeds the chart and probably the CSV, works per calendar month, so it never sees that record. The mismatch comes from two different ways of choosing records, not from the arithmetic. I could teach AddRecords to skip month 0 and 13. That would still leave two selection paths that can drift apart again. Instead I'll build TotalPeriod by summing what TotalsByMonth returns over the same fromIndex/toIndex and machine number. Then agreement holds by construction. The sum has to cover every field of ConsumptionTotals: the OR of `any`, each pumpUnits entry, totalUnits, each programWashes entry, noProgramWashes, totalWashes and softener. The AddRecords comment also needs trimming so it no longer describes a window. An empty or invalid range should still give empty totals, which probably holds if TotalsByMonth returns nothing for it.

The test should take a fixture with a record under month 13 inside the range, with a large counter on it. For machines 0 through 10, it should check that the period's pumpUnits and totalWashes equal the sum over TotalsByMonth. It should also pin the machine-0 litres text so the stray 5 litres are shown to be left out.